The songbook endpoints of the remote server (/api/cancionero and its save, folder, delete, scan, chord SVG diagram and open-folder routes) still answer with a "pending" placeholder. The remote web interface cannot manage the songbook until these routes do real work.

Right now the seven songbook handlers, from api_cancionero through api_cancionero_abrir_carpeta, are one-line stubs that call responder_pendiente. They sit next to other still-pending handlers such as api_letra and api_sonar_acorde. I'm writing real implementations in a new lyric/music module. That module reads the JSON body and rejects a body shorter than its Content-Length. It accepts only integer ids that fit in a signed 64-bit value. If the context has no cancionero, it answers with a JSON failure. With the real handlers living there, the stubs in this file have to go, or the build gets duplicate definitions. The declarations in the routes header probably stay as they are, but I still need to check that.

The route table currently marks diagrama_svg with the NoEncontrado failure form. I'm switching it to Json so that it matches the sibling routes. Tests should cover a missing songbook, an empty body falling back to defaults, malformed or truncated JSON, an id that doesn't fit, and the error format on the SVG route.